The comment above the code-order test runs over two lines and restates details the code already shows, such as which alphabet bytes have a capital. It should become a single short line that still says what the generated codes cover, so the test stays easy to read.

The comment describes the random codes the test builds. It lists codes of up to 5 bytes, up to 8, and 10 to 14 that agree in their first 9. It names repeats, codes equal but for case, and which non-ASCII bytes have a capital or none. The byte pairs just repeat the alphabet string on the next line. The claim that the long codes agree in their first 9 bytes ties the comment to how the generator works, and I would have to re-check it against the loop whenever that changes.

I am not keeping the detail and re-verifying it. Instead I reduce the comment to the lengths the loop uses (5, 8 or 14), repeats, codes alike but for case, and bytes with a capital or none. That fits on one line, and the alphabet and loop carry the specifics.

Nothing about the test's behaviour changes, so it should pass exactly as before. No other test needs to change because of this edit.